Opening the user guide from the user manager form passes the PDF path straight to the system opener without checking what sits at that path. In a shared data root, a FIFO or device there could stall things. The guide should be opened only when it is a regular file. Otherwise the usual "Can not load pdf file" message should appear.

Today TFrmUserMan::mnuUM_ContentClick builds the guide path from AppPath, the language ID and "UserGuide.pdf", then calls Ui().OpenUrl with no check at all. It shows the info message only if OpenUrl reports failure. The main form's mniContentClick at least checks QFileInfo::exists. But "exists" is true for a FIFO or device node too. Any member of a group sharing the data root could put such a node at that path, and having a PDF reader open it could hang.

I'm adding a shared helper header, core/picture_file.h, with IsRegularFile. It follows links and answers true only for a regular file. I use it here and in TFrmMain, so both menu entries apply the same rule. A bare exists() check would not be enough. A missing file and a non-regular file both fall through to the existing message, and OpenUrl failure still does too.

The same header also covers the picture loaders (logo, splash, icons, check pictures), so they change alongside this.

A test should cover four cases: a missing path, a FIFO at the guide path (rejected, message shown), a symlink to a real PDF (accepted), and a plain regular PDF (accepted).